The extract command ignores several switches that the command-line parser now accepts. "-spe" should drop a root folder that has the same name as the "-o" folder, so extraction does not produce "out/out/...". "-spf" should write items with absolute paths to those absolute places. "-snld20" should keep links that point outside the output folder, as the user asked. "-bb" should reach the extract callback. An extraction that selects no files should not create an empty output folder, which matches the front end's behaviour.

At the moment Extract makes one ExtractWriter for the output folder whenever it is neither testing nor writing to standard output. It does this before it knows whether anything will be extracted, so "No files to process" can still leave a new empty folder behind. That writer is the only place items go, so an absolute item path has nowhere to go except under the output folder. Writers always refuse links that lead out of the output folder. Nothing looks at the output folder's own name, so "-spe" has no effect. I want the nothing-to-do test held in a local that I can reuse, and the writer built only when there is real work to do.

For "-spe" I need the last name of the "-o" folder as it was typed. I strip trailing slashes and take what comes after the last slash. Without "-o", or when that name is "." or "..", there is nothing to compare against, and an empty name turns the feature off. The root is removed only when every item to extract lies inside that folder. Each item's path goes through readItemProperties and ExtractWriter::safeComponents, so I compare the same components the writer will actually use. The first component must equal the name, and the item must either have more components or be the folder itself. A plain file named like the folder does not count. With no index list I walk the whole archive, and an empty archive does not qualify. I skip this check for sequential reads, since those items cannot be walked before extraction, and I skip it without full paths or without a writer. When the check passes, the callback is told the root to strip. The callback still needs setRemovedRoot, and it needs setAbsoluteWriter and setLogLevel as well.

For "-spf" I add a second writer rooted at "/", made only when pathMode is PathMode::Absolute. I considered teaching the one writer to accept absolute targets. A separate writer is simpler: it keeps the output folder's containment rules intact, and the callback decides which items go to it. Both writers receive the same overwrite question and are opened in one loop. When "-snld" is 20 or more, both are also told to allow links that lead out. ExtractWriter may still need allowLinksLeadingOut added, and I need to check how that flag interacts with kLinkLeadsOutText refusals.

Having two writers affects everything that used to ask one. The stopped() check, which covers Quit or a missing answer, has to trip when either writer stops. A full disk can happen in either writer, so I use a small lookup that returns the first writer with a nonzero lastWriteErrno. That result both blocks the second RAR pass and names the item's error. Finishing runs over both writers and reports both writers' finishErrors. Only the output folder writer's existingFiles carries over to the next archive, because an answer for all given about absolute paths should not decide overwrites inside the output folder.

I need to check the edge cases of the name parsing. "-o out/" becomes "out". "-o /" strips to empty, and because rfind returns npos, adding one gives zero, so the name is empty and nothing is removed. "-o ." and "-o a/.." also leave the root alone. The root test uses exact component equality, so letter case must match as well.

Tests should cover these cases:
- Archive "out/a", "out/b" extracted with "-o out -spe": files land directly in out.
- Same archive with one extra item outside "out": paths stay as they are.
- Archive whose only item is a file named "out": nothing is stripped.
- Trailing slash on "-o": still works.
- "-o .": nothing is stripped.
- "-spf" with an absolute item: it is written at its absolute place, inside a temporary root if the harness allows.
- "-snld20": a link pointing outside is kept, and without it the link is refused.
- Filter that matches nothing: the "-o" folder does not exist afterwards.